A date edit that publishes a Caption property but leaves it blank gets an empty condition name. It should then be named by its attached label or by its own name, as edits without a caption are. A condition with a blank caption cannot be identified in the list.

In AddEditConditions, the job option slot captions take precedence. If none of them names the edit, the code checks IsPublishedProp(&edit, "Caption"). When that is true it returns AddCondition with whatever the caption holds, even an empty string. So any edit class that happens to publish Caption never reaches the TDBLabel FocusControl search or the final fallback to the edit's name. A blank caption is common on edits that rely on a separate label, and those edits end up as nameless conditions. I'll read the caption and use it only when it is non-empty; otherwise the code falls through to the label loop and then the name. The comment above the function also needs to say that only a labelled edit's own caption counts.

One thing still needs a look. Calling GetStrPropByName directly drops the published-property guard, so I need to confirm that it returns an empty string, not an error, when Caption isn't published. If it errors, the guard has to stay around the read. A test should cover three cases. An edit with a published but empty Caption and an attached label should get the label's caption. The same edit with no label should get its name. An edit with a non-empty Caption should still use that caption.